Opening a disc whose Joliet tree is damaged, such as a folder (share/wide) that lost its middle sector, makes the file and folder panes fall back to the ISO 9660 tree for that part. The counts shown for such a disc should then cover the whole tree on screen, as they do for an undamaged copy of the same disc. Today they probably count only part of it. Otherwise the user is told a smaller total than what they see and can recover.

The status bar's second field holds the total for the disc. Its tail reads "in N Files in M Folders". The third field, filled after Select All, holds what is marked. Where the ISO 9660 tree stands in for a damaged Joliet folder, these figures probably come from only one source of nodes. They likely count what the Joliet tree gave, or what the ISO 9660 tree gave, rather than everything the left view shows. I still need to look at where the totals are tallied and make them count the merged tree the panes actually display.

Pinning an exact number of files is the wrong way to test this. The better check compares the damaged image, rr_jwide_mid0.iso, with its undamaged twin, rr.iso. Both should give the same number of file nodes and folder nodes in frame->LeftView().Nodes(), where type 2 marks a folder. Both should also give the same total text and the same marked text after SelectAllCmd. I assert the intact disc has more than 200 files, so the comparison cannot pass trivially on a disc that failed to load.

I also tie the text to the tree itself. The total must end with " in F Files in D Folders", with F equal to the files shown. D is the folders shown minus one, because Root is shown in the pane but not counted. Both fixtures are opened, one after the other, in the same test. So I deselect after reading the marked text, and then the second open starts clean.